The two programs, the archive splitter (orvelune) and the packer (orvelune-pack), each carry their own copy of the cp-style backup options: -b, --backup[=CONTROL], --no-backup and -S/--suffix. Each also has its own option-id enum entries, its own switch cases that feed the backup settings, and its own four help lines listing the version-control values. These copies can drift apart, so a fix or wording change to one program's backup handling can miss the other. The options should be declared, dispatched and described in a single place shared by both. The command-line behaviour and the --help output should stay as they are.

Today the splitter's option enum lists kBackupB, kBackup, kNoBackup and kSuffix next to its own options. kOptions spells out the four toption entries, and RunProgram has four cases that call options.backup.B(), Backup(value), NoBackup() and Suffix(value). Its kHelpText contains the four lines "none, off", "numbered, t", "existing, nil" and "simple, never". The pack program repeats all of this, almost word for word, with a local `backup` object. The duplication follows from each program owning a flat option table.

I'll move the shared pieces next to tbackupoptions in the backup header. There will be an enum of backup ids starting at 0x100, a BackupOptions() that returns their table entries, a kBackupControls array with the four help lines, and a tbackupoptions::Take(id, value) that runs the switch. To build the tables I'll add OptionTable, which concatenates parts in order, and HelpAndVersion to options.h. That lets each program write its table as its own options, then BackupOptions(), then any trailing own options such as --no-wait, then help and version, so the order stays what it was. The shared ids start high so a program's own small enum can never collide with them. That way neither program has to reserve slots in its own enum.

In RunProgram the backup cases become a default branch that hands the id to options.backup.Take. Take returns false for an unknown id, and I ignore that here. I need to check whether the parser can ever give an id outside the table; if it can't, ignoring the result is fine. The help text splits where the control lines stood. kHelpText keeps everything before them, a new kHelpEnd holds the rest, and --help prints kHelpText, then kBackupControls, then kHelpEnd. The output should be the same as before. The pack program gets the same split and default case. Because OptionTable keeps the order of its parts and the entries are unchanged, option ordering should be unchanged too, for example in abbreviation matching or error messages. That is worth a check.

Tests should pin down that the --help output of both programs is byte-for-byte what it was. They should check that -b, --backup with and without a value, --no-backup (including its order relative to -b) and -S still set the same policy. They should also check that --no-wait and the -h/-V short forms still parse in the splitter.